The manuscript's size over time is never recorded, so penwick-cli stats has no history of the days a writer worked. Each time the project is saved from the editor window, note the manuscript's character count for that day. That way the stats show the days written and how much.

Today SafetyKeeper::AfterSave removes the recovery snapshot, clears m_bSnapshotWritten and invalidates the snapshot timer, and it does nothing else. After a successful save is the natural point to record the day's writing, because the saved text is what counts. I'll add a private RecordWriting(project), called at the end of AfterSave. It assembles the project's text from the session's document with penwick::AssembleProjectText, counts characters with CountOneText, and hands RecordHistory the time, the local UTC offset and the count. I take the character count rather than sheets because it doesn't depend on any grid setting.

Failures must not disturb the save. If assembly fails, I return quietly, and the reporter callback ignores its errors. A RecordHistory error goes into a string I discard. A missed record only costs the statistics. A test should check that a save appends an entry with today's count, and that a failed record leaves the save reported as successful.